When a meter becomes slower than the reply delay the poller has learnt for it (it is busy, or the path to it got slower), every try times out at the same learnt wait. The poller keeps missing it and never learns the new delay. Retries after misses should wait longer so the slower meter is heard and its new delay learnt, without starving the other meters on the line.

Right now ReplyWaitMs adds up the line time for the request and reply characters, the learnt delay, and a margin: the larger of LEARNT_MARGIN_FLOOR_MS and JITTER_FACTOR times JitterMs. It rounds that sum up. Nothing in it depends on whether earlier tries failed. So a meter that slows past that sum times out on every retry, and LearnAnswerDelay never gets an answer to learn from. I'll use polled.FailStreak to grow only the margin, doubling it per miss and capping the exponent at 10 so exp2 stays bounded. Widening the margin seems better than inflating the learnt delay, because one answer then corrects things naturally. The grown wait is capped at Line.MaxBackoffMs / (SILENT_PAUSE_FACTOR + 1), so a try plus its pause fits in what the line allows and the other meters keep their rate. I take the max with the normal wait so the cap can never shorten it below the learnt value.

The gateway test's fault needs updating. The first 150 ms-late reply now outlasts the learnt wait and is missed, so five delayed replies are needed where four were before. The test should pin down that the retry hears the meter and the late replies land above the 0.1 s bucket.